Several presses are silent or wrong under Orca. On the game page, pressing the platform row or the stepper should speak the new label, and 加一行 should say where focus lands. Choosing a node should say it is chosen and speak the error this puts on the next node, which blocks 完成. The example sheet should be spoken, with its focus, the first time it opens, as on later openings. The default lobby's log report result should be announced exactly once. A blind user otherwise cannot tell whether a press did anything. Both editions need to behave this way.

The Orca suite already walks the lobby, the game page and the sheets by Tab and Escape. It does not check what a reader hears after a press changes something in place. Those presses are where the bridge is weakest. When a sheet or an already-read item is renamed, the code calls tell(item, QAccessible::NameChanged). With Qt 6.4's bridge, that event carries the element as its value rather than the name. Orca rejects it with "bad content sent to speak()" and cannot store it as the name in its copy either. So a renamed button such as "增加 持有 3 条", a node marked 已选, or a new error line is either lost or spoken from a stale cache.

In the bridge file, g_read becomes a QHash holding the name each reader last read or was told, instead of a plain QSet. A new tellName sends an accessible-name PropertyChange with the new name as its value, and updates the held name. It skips the event when the reader already holds that exact name, so a rename is not spoken twice to a reader that read the element. Both rename paths, sheets and renamed items, go through tellName.

I prefer this to re-sending a focus event or re-firing NameChanged. Re-focusing would make Orca read the whole control again, and NameChanged keeps the unusable value. Sending the string as the value is the one form the reader can both speak and cache. An item the reader never read has no held name (std::nullopt), so it still gets the event. The existing rule that skips items that were never read is left as it was.

A second cause sits in announceStatuses. While a control works it is disabled, and focus falls back to the window's contentItem. The code then stores that as the user's screen, which could make a later announcement, such as the log report result, count as off-screen. Now it only records the screen when the focus is not the content item. I am also adding a BridgeFocus record of what Qt's bridge last told as focused and what lost focus. It probably serves the first-opening case, where the sheet's focus must be spoken and not left on 查看示例. How it is wired into takeNotice still needs a careful look.

The tests pin all of this down per edition through addEditions. The vex edition uses the full-width comma "，" and full-width parentheses in the node error, so each test builds its expected strings from the brand. gamePagePresses uses pressAndHear on the platform row, the stepper and 加一行; for 加一行 it expects the focus text "减少 持有 4 条 push button". nodeSheetPresses takes a mark before the press and requires the error to be heard from that mark. exampleSheetFirstOpening checks the heading, then hearFocus, then that the focus is no longer 查看示例. Every test starts from a fresh account, so the sheet really is opening for the first time.

logReportResult runs only on the default lobby, so it has no data function. It types into the description with xdotool, presses 上报日志, and expects "notification 已上报,感谢反馈". After one more Tab it requires timesSaid to be exactly 1. That count is the guard against tellName or the status path repeating the announcement.